In the file service, two pieces of logic are each copied in two places. ReadBuffered and ReadBytes each repeat the same steps to turn a record that was last written into one ready for reading: flush it, set the direction to reading, and clear the count. CloseAllFiles and CloseAllFilesOnClose each repeat the same loop that closes every record that still has an OS file. If one copy is changed and its twin is not, reads after writes, or the final close at process end, can start to behave differently. Each behaviour should live in one place, and what the program does should stay exactly the same.

Today ReadBuffered and the buffered branch of ReadBytes each check whether the record's direction is kWriting. If it is, they call FlushFile, set the direction to kReading and set count to 0, so stale write-side bytes are never read back as input. Separately, CloseAllFiles and CloseAllFilesOnClose each walk fileTable and call CloseRecord on every record whose osFile is not kNoOsFile. The two closers differ only in what surrounds that loop. CloseAllFiles takes a FileServiceGuard and afterwards clears the table. CloseAllFilesOnClose takes OsLockFiles, keeps the lock because the process is ending, and leaves the table in place.

I'll pull each duplicated piece into its own helper in the anonymous namespace: SwitchToReading for the direction change and CloseOpenRecords for the loop. Neither helper will lock anything. The locking and the table clearing stay with the callers, so the guard-versus-held-lock difference remains visible at the two entry points. I could instead have had CloseAllFilesOnClose call CloseAllFiles. That would take a second lock on top of OsLockFiles and would also clear the table, which the close path deliberately does not do. The helpers go before ReadBuffered and after CloseRecord, so that everything they use is already declared when they are defined.

The helpers must keep the current order of operations. SwitchToReading has to flush before it resets count, or buffered writes would be lost. The loop still closes records in table order, which matches the order the files were opened. Return values from CloseRecord stay ignored in the close-all paths, as they are today. A test should write to a handle, read from it at once, and check that the written bytes reached the OS file and that the read starts from fresh data. It should also open several files, write to each, call CloseAllFiles, and check that every file was flushed and the table is empty afterwards.